The sources have drifted from the project's formatting style. Brace initializer lists, wrapped stream expressions, include order and key tables are laid out by hand in ways the formatter would rewrite. Bring the code in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs.

In ContactList::Deliver the two CollisionInfo initializers, toA and toB, are wrapped by hand. The continuation line starts at a fixed indent instead of lining up under the opening brace. The formatter aligns the initializer elements into columns: it indents the second line to match the first element after the brace and pads the entries so each sits in a column under an entry of the line above. The content and order of the fields stay exactly as they are. toA still carries b's owner with A's point and vector first, and toB mirrors it. So send and the removed-check that follows behave as before.

This is a whitespace-only pass, so I run the formatter over the whole tree instead of hand-editing single spots. That also reflows the LuaKeys tables, rejoins or splits long assignments and log lines, drops the doubled blank line, and sorts the UIRecorder include after GameplayDriver in the end-to-end test. No test needs to change. The existing suites should simply still build and pass unchanged, which confirms that nothing semantic moved.